When the self-updater stages a new launcher executable, the staged file takes its permission bits from the downloaded source file. A freshly downloaded release usually is not marked executable, so after the swap the installed launcher can lose its execute bits and fail to start on Unix. The replacement should keep the permissions of the launcher it replaces. Other callers of the copy routine should keep getting the source's mode as they do now.

Right now `durable_copy` opens the source and the target and streams the bytes through a hasher. It then calls `sync_and_keep_mode` with the source handle, and on POSIX that function fstats the source and fchmods the target to `st_mode & 07777` before fsync. On Windows it only flushes. So the staged executable inherits whatever mode the downloaded file had, which is the wrong model when the file is replacing an installed launcher.

I'll add an optional `mode_like` path to `durable_copy`, defaulting to nullopt in the header so existing callers keep their behaviour. When it is set, I pin its parent directory and open it with `open_regular_file`, the same way the source is opened, and pass that handle to `sync_and_keep_mode`. Opening by handle means the mode comes from a file the path policy has checked, not from a bare path lookup. I'll rename the parameter inside `sync_and_keep_mode` and reword its error to "Cannot inspect the mode for", because the file being inspected is no longer always the source. In `replace_executable` I'll pass `target` as the model. The target must still exist at staging time, and that holds because staging happens before the swap. If it is missing, opening it throws, which fails the update early instead of staging a broken file.

A test should stage from a non-executable source onto a target with mode 0755 and check that the stage ends up 0755. A second case should copy without a model and check that the source's mode is kept. On Windows only the flush runs, so the mode handling there probably needs no test.